Turning back a level where item 13 has been loaded onto C20 on the current page, before B91 has taken a step, does not fully restore the scene. B90 should reappear 21 px left of B91, at the spot where it handed B91 over, and C20 should return to its earlier state. Both should shift with the world on that turn only if the world actually moves.

The undo path is BackgroundsBackward on the stage. For this case it has to clear flags.itemUse13, put B91 back to state 2, bring B90 back to state 1 at B91's x minus 21 with y 302, and return C20 to state 1. The catch is the world scroll. When the gates are open the world moves on the backward turn, and the restored B90 and C20 must take that 20 px shift. When CloseAllGates holds the hero, and so the world, still, they must stay where they are. Other undo cases in this suite probably already settle this question for their own objects. I need to check that this branch uses the same movement test and doesn't just assume the world always moves.

The test should run both cases in one loop over worldMoves, with a SCOPED_TRACE so a failure shows which case broke. It places B91 at 420,20 with step counter b91Step at 0, and B90 somewhere far away at 1000 so a stale position can't pass by accident. The item is marked ItemPlaced, and C20 is reset with state 2 at x 482. It then pins the cleared flag, both back states, B90's exact x and y, and C20's state and x, the two x values each with the conditional 20 px offset.